The fracture undo test that saves and reopens a scene builds its own file name out of the test temp directory, a fixed stem and the process id. That needs a POSIX-only header, and the file stays on disk afterwards. The test should get a unique scratch scene file that works on every platform and is cleaned up when the test ends.

Right now, ADeletedClusterLeavesWhatItsRemovalLeavesAndItsUndoGivesItB makes its save path by joining ::testing::TempDir(), "clusterDeleted", std::to_string(getpid()) and ".ma". The only reason unistd.h is included is getpid, so this test does not build where that header is missing. The path is also only as unique as the pid, and nothing deletes the .ma file, so old files pile up in the temp directory. Building another path by hand, say with a random suffix, would still not clean up after itself and would still be written separately in each test.

I want a small RAII helper in a shared support header, a ScratchFile that takes a prefix and a suffix, exposes path, and probably removes the file when it is destroyed. The object has to live on the stack for the rest of the test. The later assertions run against the reopened scene, and the file must not disappear under them. Once getpid is gone I can drop unistd.h. Other tests that make temp paths the same way probably deserve a look too. The test's assertions stay the same: handOver, expectPoses and disagreements after the reopen.